On a drive screen, the route drawing should split the route under guidance at the car. Today the car's place along the route is known only to the link: the reader of the guidance settings always reports the car at the first point of its current link. On a long, many-point link, the driven and remaining parts of the line therefore break at the wrong place, behind the car. The overlay inputs should say which shape point of the link the car has most recently passed. They should also carry the selected-route value the drive screens set, so the drawing knows when to split.

When guidance is on the route and the tracking link index falls within the driven path's segments, MneSettingsOverlayInputs::Read marks the car known. It sets the segment to the link index, copies the position, and hard-codes pointOffset to 0. Tracking gives me only the link, not where the car is along it, so the offset has to come from geometry. Read also never fills in the selected-route value. That value now lives as an atomic in the global settings data: drive screens store -1 while active and 0 on leave. I will load it with acquire ordering to pair with their release stores.

For the offset, I will write a free function that takes a path, a segment index and a position. It walks the pieces of that segment, from points[first] to points[first+1] and onward up to the segment's last point. For each piece it computes the squared distance from the position to the piece, clamping the projection parameter to [0,1]. It keeps the nearest piece and returns that piece's start index minus first. A plain nearest-vertex search would be simpler, but it can pick the point just ahead of the car. That would draw the split past the car. The nearest piece's start is what "last point passed" means.

Several edge cases need handling. The segment index can be negative or past the end. The segment's last index can run past the points array, so I clamp it to n-1. If first is negative, or last is not greater than first as for a one-point segment, all of these return 0. A zero-length piece gets t=0, which avoids a divide by zero. Ties keep the earlier piece because the comparison is strict. I use doubles throughout so that large map coordinates do not overflow when squared. The function gets a declaration in the overlay header so the tests and the drawing can reach it.

A test should gather a real route on the demo map through guidance and place the car partway along its second link. It should set the selected route to -1 and check that the driven frame splits at the car, not at the link's start. It should also pin down the function directly: 0 for out-of-range and one-point segments, and the right piece index for a position near a middle piece. Teardown must reset the selected route to 0 so later tests see the planned rows.